The code that writes several files together keeps its own private routine for putting bytes into a flushed temporary file beside a target. That routine duplicates what the single-file atomic write already does: the same temp-name pattern, write loop, permission setting, flush and cleanup. Two copies can drift, so a fix to one can silently miss the other. The temp-file step should exist in one place and serve both callers, while each caller keeps its current behaviour.

Right now WriteBeside in this file runs mkstemp on the target name plus ".tmp-XXXXXX". It writes all the bytes, retrying on EINTR, then calls fchmod 0644 and fsync, and on close failure it removes the temp before throwing FileError. It returns the temp path. WriteFileAtomically in the other file does the same steps inline and then renames the temp over the target. The cause is plain duplication. I'm moving the shared part out of WriteFileAtomically into a function, WriteTemporaryFileBeside, that returns the temp path. WriteFileAtomically then calls it and keeps its rename step. WriteFilesTogether calls it in place of the local copy, which I delete. I won't instead expose the local WriteBeside and point the atomic write at it, because the file-level helper is the natural home and both callers can reach it. Nothing changes for WriteFilesTogether: temps collected so far are still cleaned up if a later write throws FileError, and it still flushes the folder after the renames.

There are small points to get right. The message has to be built before the temp is removed, in every failure path, and the close-failure path has to remove the temp without closing again. The shared function needs a declaration in a header this file includes; that still needs checking. Tests should cover two things. First, a failed write leaves no ".tmp-" file behind in either caller. Second, successful writes produce mode 0644 files with the exact bytes.